When a JPEG is opened in thumbnail mode at full-size scale and there is no embedded thumbnail to use, the whole image is decoded at full size. That wastes time and memory for a preview. What is wanted is a reduced decode whose sides both stay at least 300 pixels. Afterwards the caller's scale, width, height and thumbnail flag should read as they did before the call.

Right now DecodeJpegStream runs one decode session using the params it is given. The JPEG_GetExifThumbnail flag does not change the size, and the EXIF block is not yet parsed for an embedded thumbnail, so thumbnail mode at ioJPEG_FULLSIZE decodes every pixel. Autocalc already exists and picks the smallest scale that covers Width and Height. So I move the session body into a DecodeOnce helper inside the anonymous namespace. In the public entry, when the flag is set and the scale is full size, I set Width and Height to a 300-pixel side constant and switch to ioJPEG_AUTOCALC. I clear the flag so DecodeOnce does not take the thumbnail path again. I also skip the ICC profile, keep metadata and force a real decode rather than params-only. Then I restore the caller's values. Other scales are left as asked.

The test uses a 1200×900 image. At 1/4 the short side would be 225, below 300, so it must decode at 600×450 with JPEG_Scale_Used 2. It must also find JPEG_Scale and the flag as they were. The header comment needs the same description.